The versions view still refers to its help topic by a bare number (75). After a version row is stored, it refreshes one lookup table by a hard-coded name. Nothing guarantees that other open windows showing product or version data notice the change. Saved versions should reach every dependent view reliably, and the code should follow the project's reorganised core/gui layout.

Right now `VersionsView` calls `setHelpTopic(75)`. Its `recordStored` calls `refreshCursors` with the single name "VersionLookupTable". That name couples the view to an old table identifier. It also misses anything else that depends on versions, probably including the products window, which used to refresh both the version lookup and versions tables itself. Other forms are moving away from named refreshes. TRegIDForm now calls `data().announceChanges()` after deleting, so I'll do the same here. The data module can then tell every listener rather than guessing which cursors care.

I also want the named `HelpTopic::Versions` from the framework's HelpTopics header in place of the raw 75. I need to check that this value maps to the same topic. The includes move to the core/ and gui/ prefixes. Tests should confirm that storing a version makes open product or lookup views show the new price. They should also confirm that F1 still opens the versions help page.